The score counter is becoming one row per server, so that the servers' commits never wait for one another. The test that fakes a missed notice, by committing behind the servers' backs, still treats the counter as a single row. The faked commit should count once, under one server's row. Both servers should then still recover and show the right total.

Today the `behindTheirBacks` helper in `AMissedNoticeOrADroppedConnectionIsMadeGoodByReadingAgain` inserts a score. It then runs an UPDATE on `score_counts` with no WHERE clause, which was fine while the table held one row. Now there can be several rows: a starting row that `countExisting` makes for scores kept from before the counters, and one row for each store that starts, made by `becomeWriter`. An UPDATE with no WHERE would raise every row's `sequence` and `unverified`. Since the counts are the sums of the rows, one hidden insert would add as many to the total as there are rows, and the `bothShow` totals would be wrong.

I am limiting the UPDATE to a single writer, chosen by a subquery that takes the row with the highest `sequence`. That way I don't hard-code a BIGSERIAL writer id, which depends on the order rows were made. I'm describing it as the first server's commit, which I expect that row to be at this point in the test; that is worth checking. If two rows tie on `sequence`, LIMIT 1 still picks exactly one row, and that is all the count needs. The test should still show that after a missed commit, and after a dropped connection, both servers read again and show the total grown by exactly one.